Several source and test files carry lines well past the width the project wraps at: long one-line function bodies, comparisons, data-row definitions, string literals and style-sheet fragments. This makes side-by-side review awkward and means any later automated formatting pass produces noisy, unrelated churn. I want the cover-creator tests, and the related sources and tests, brought to one consistent formatting at that width so future changes show only real edits. Nothing about behaviour, widget names, user-facing text or test expectations may change.

The cover-creator dialog test file is written with lines much longer than the rest of the project tolerates. The helper `indexed` is a one-line body. Several `QCOMPARE` calls on `control<QLineEdit>(dlg, indexed(...))->text()` run past the limit, as do the `QTest::newRow` rows in `panelsFollowTheClickedTitle_data`. The long messages checked in the "Click Here" link test and the open-folder test are also too long. The same pattern shows up in the dialog source: its style sheet, `indexed`, the `CoverPictureBox` constructor and `buildLinePanel`. It also shows up in the image library and in the canvas and library tests. The cause is simply that this code was written without a column limit, so the fix is a mechanical reformat rather than a rewrite.

I want the result to match what the project's formatter would produce, probably clang-format with a column limit around 100. Hand-wrapping each file in my own style would drift again the next time someone runs the tool. So I accept its choices even where they look a little odd. One example is the trailing comment on `QTest::addColumn<QStringList>("clicks")`, which ends up hanging after the wrapped argument. Another is the split QColor table in the canvas test, which becomes one entry per line. The padded alignment before the `// the option clicked: 1 or 2` comment also collapses to a single space. I do not restructure anything, rename helpers or pull long strings out into constants, even though that would read better. Doing so would mix a semantic edit into what should be a pure whitespace change.

Long string literals need the most care. The open-folder message becomes two adjacent literals inside one `QStringLiteral`. The style-sheet rules in the dialog are split mid-declaration, for example "border: " followed by "none; }". Adjacent literals concatenate at compile time, and `QStringLiteral` wraps its argument as a plain literal sequence. So the text compared against `sd.last().text` should still equal the message the dialog shows, character for character, including the space before "this folder". I need to check every split point keeps exactly one space on the correct side. The "Please make a click on the image…" string stays whole and only moves onto its own line.

The data rows in the canvas test get broken between `"1500"` and `"3000"`. That is harmless for streaming into `QTest::newRow`, but I should confirm that no row accidentally loses an operand. The same goes for the ternaries in the font-switch test and the `QVERIFY2` ink-position check, where only the line breaks move. The conditions, bounds and messages must stay identical.

Beyond the files I am touching, other sources in the project probably have the same overlong lines and should be reformatted in the same pass. That keeps the tree uniform and stops the next formatter run from producing stray diffs. It is worth a look whether a formatter config is checked in, so the limit is applied the same way for everyone.

No new test is needed, because behaviour must not change. The existing suites are the check. The dialog tests, canvas tests and image-library tests should all compile and pass exactly as before. The ones that compare full message text against split literals pin down that concatenation preserved the strings, and the style-sheet splits should still parse, which shows up as the panels and titles styling as before.